The deployment values of the shared test broker (host, virtual host, credentials, exchange names) are declared in the broker test-support header. That header otherwise covers rabbitmqctl and the broker's connections, which the Windows build lacks. Code that only needs the deployment values should get them without pulling in broker tooling.

Today the broker header declares the Deployment struct next to BrokerConnection and the rabbitmqctl helpers. The source that defines Deployment's static members carries a comment saying it exists on its own so the Windows build has the values, yet it includes Broker.h to reach the declaration. That ties a value-only unit to a header whose rest is about rabbitmqctl and /proc. The cleaner split is to give Deployment a header of its own. The broker header then keeps only rabbitmqctl and the connection view, and its top comment should say so. I keep RefusedHost and the loopback-address comment where they are.

Every user of Deployment then has to include the new header. The definitions file switches to it, and its now-stale comment goes. A user that needs only the values swaps Broker.h for it. Files that use both add it beside Broker.h. No behaviour changes. The main check is that every translation unit naming Deployment still compiles, and the Windows test build in particular.